The music writer emits a stage-5 boss track entry for a fourth variant, but the boss only has variants 0 through 2. The output should list only those three variants, so no entry points at a boss music file that isn't expected to exist.

WriteMusic loops over stage-5 boss variants with the condition variant <= 3. That yields four iterations, 0 through 3. Each one formats an intro path and a loop path of the form Resource\BGM\05_2N.bgm and 05_2Nb.bgm and passes them to WriteMusicPair with a tempo-like value of 440 + 30 × variant. The boss has only three variants, 0–2, so the last iteration writes an extra 05_23 pair at 530.0. That is an off-by-one in the upper bound. The fix is to make the bound variant <= 2 and to note the range in the comment. I keep the inclusive comparison rather than switching to < 3 so it matches the other loops' style. Nothing else in the loop body needs to change.

I still need to check whether any code that consumes the written music table assumes a fixed count of four stage-5 entries, because such code would now see one fewer. A test should check that exactly three stage-5 boss pairs are written, 05_20 through 05_22, with values 440, 470 and 500. It should also check that no 05_23 entry appears.